The server already sends sky state, status indicator icons and group membership data, but the main window ignores them. The tags are parsed, nothing is shown, and //icons does nothing visible. Players want to see a status bar with the sky bar and indicators, plus a group panel listing their party. These should follow the config settings at login, reset when the connection drops, pick up the large button font, and restyle with the other panels. Group data arrives with a length and has to be handled carefully when that length does not match the text.

Today the panel-side handlers of the main window cover only the status display, the automap, the hint and fkey buttons. At login, login_show_panels shows the status display from config and applies the automap settings. connection_reset_panels clears only the status display. The session view already parses skystate, icons and group tags, and the session test now expects them to reach sky_state, status_icons and group_update. The window therefore has to override those three and pass each one to a panel. The header gains status_bar_ and group_display_ pointers, and create_panels builds both, so all I need in this file is thin forwarding guarded by null checks.

group_update takes a pointer and a length. I do not want the group panel to read past a terminator if the length overstates the text, so I clamp it with strnlen to the real string length, and treat a non-positive length or a null pointer as empty or no-op. That needs cstring. Sky and icon data are plain C strings and pass straight through. I also add status_bar_ping, which feeds elapsed milliseconds to the bar and repaints without erasing. At login, the bar's visibility follows get_status_bar and the sky bar follows get_sky_bar, both tested as nonzero. The group display is not shown here. Whether it appears depends on layout, since in layout 0 layout() hides it when the group setting is off or there are no members.

Beyond forwarding data, the new panels have to join the existing lifecycle. On a connection reset the bar resets its values and repaints and the group display is cleared. hand_button_font passes the large font to both panels. restyle_panels refreshes the group display. Tests should check that each tag reaches its view call with the right payload, including a newline inside group data, and that //icons now produces an icons call before the refresh.